The help for `zdreport dump` says it takes only a binary .zdq file, and `make-example` says nothing about text output. Users need the help to show that `dump` accepts any template, and that `make-example` writes the text form when the filename ends in .zdqt.

Today DumpHelp prints "Usage: zdreport dump FILE.zdq", so the usage line names only the binary form. Yet the same help text describes printing a template as text in the .zdqt form. If `dump` can now read a template in either form, that usage line misleads, so I want a neutral placeholder, TEMPLATE, that covers both. MakeExampleHelp lists the sections of the example (page header and footer, group header and footer with totals, detail and summary) but is silent about the output format. I am adding a clause saying the file is written as text when FILE ends in .zdqt.

I am keeping FILE.zdq in the make-example usage line, because the default output is still binary and the extra clause covers the exception. These strings only describe behaviour that lives elsewhere. I still need to check that the dump and make-example commands really accept and choose the format by extension the way the help now says. A test should pin the exact help text for both commands.